Two places turn a downloaded firmware catalogue into a product list: the command-line loader and the GUI's AppDelegate. Each checks the signature when a trusted key is configured, decodes the bytes as strict UTF-8, and parses the list, with each step written separately in both. The two copies can drift apart in their checks, their order or their error wording. The two front ends should read a catalogue the same way and report the same failure text. The command-line tool should keep telling an integrity refusal apart from an unreadable catalogue in its exit status.

Today loadCatalogue, once the list has downloaded, fetches the signature if trust.key is set. If the signature fetch failed, it builds signatureUnreadable; otherwise it asks catalogueSignatureProblem. Any problem is wrapped in catalogueFetchFailed and returns exitIntegrity. After that it runs decodeStrictUtf8, fails with catalogueUndecodable and exitCatalogue, and finally calls parseFirmwareList. AppDelegate's fetchCatalogueSignature and acceptCatalogue repeat the same sequence for the setInfoText path. The only real differences between the two are how the bytes arrive (blocking versus a QNetworkReply callback) and where the message goes.

So I am moving the shared part into a new readCatalogue. It takes the list bytes, the trust, the signature URL and a pointer to the signature's DownloadResult, which is null when no key asks for one. It returns a CatalogueReading holding either the items, or a ready-made failureLine plus refusedByTrust. Passing the raw download result instead of a pre-checked verdict keeps the signatureUnreadable wording in one place too. The command line maps refusedByTrust to exitIntegrity and anything else to exitCatalogue. The GUI prints only the line. The stopped check stays in loadCatalogue because an interrupt is not a reading outcome.

In loadCatalogue, the signature becomes an optional Answer and signatureURL is computed before the key check. AppDelegate's acceptCatalogue gains the pointer parameter, and its header needs NetworkRequest.h for DownloadResult. Tests on readCatalogue should cover these cases: no key with a null signature parses; a failed signature download gives the unreadable line with refusedByTrust set; a bad signature is refused; good bytes that are not UTF-8 fail without refusedByTrust; and the signature is checked before the text is decoded, as it is today.